When a host asks a plug-in parameter for the text of a NaN value, it gets text that does not match what the plug-in actually plays. A NaN should read as the text of the parameter's default value, so the host's display agrees with the sound.

Right now the string-from-value lambda in createHostParameters passes the host's float straight to hostParameterText. If a host hands it a NaN, the text is built from that NaN, so the display can show anything. Meanwhile the chain probably already turns a NaN into the default before playing it. The fix is to pass the value through usableHostValue (index, value) first, so the displayed text comes from the same cleaned value the chain uses. I want one shared path for this rather than a separate NaN check inside the text lambda, because two checks could drift apart. I still need to confirm that usableHostValue really maps NaN to the default, and I should look at the value-from-string side to see whether it needs the same treatment.

For the test, I will build a processor with chooseTestPedals and loop over every index below numHostParameters. For each one, textOf with a quiet NaN should equal textOf with getDefaultValue(). The failure message should include the parameter index, since slot knobs depend on which pedal is chosen and a failure needs to say which parameter broke.